Tests that read text off a window screenshot assume every character cell is 16 pixels tall. Programs that load a TrueType monospace font draw cells of a different height, so their screens cannot be read back and checked. Reading a window's text should work for any cell height.

Right now window_text_rows captures the window, passes the RGBA bytes to decode_text_screen with an optional background colour, and trims trailing blanks from each row. It has no way to tell the decoder the cell height, so any screen whose font is not the default height cannot be decoded. Loaded fonts now report their own heights through font_height, and the page-reading helpers already pass font_height(page.font) to decode_text_screen. The window path needs the same control.

I'm adding an int32_t cell_height parameter after background_rgb and passing it straight to decode_text_screen. In the header it defaults to 16, so existing callers such as the main-menu checks keep their current behaviour without edits. I'll keep the empty-capture early return and the row trimming as they are. A test should capture a window drawn in a loaded font, pass that font's height, and check the decoded rows.